The program starts, but it only opens an empty placeholder window. There is no colour picker, no tray icon and no application icon. The command-line options for starting hidden, forcing close to be allowed and passing a start colour have no effect.

The startup should bring up the real picker window with a tray icon that shows or hides it. On systems without a notification area, or when the tray is turned off, the program must stay visible and end when its window closes. An exception that no command catches should reach the user as an error report instead of ending the program.

Right now RunProgram parses the command line and creates a plain QApplication. It sets the application and organisation names and acquires the single instance. Then it shows a bare QWidget that the activation signal brings forward. Only options.singleInstance and options.noTray are used. startHidden, allowClose and colorArg are parsed but ignored. The single-instance check is also skipped whenever noTray is set, so with the tray disabled two copies could run at once. I don't think that was intended. The check should depend only on singleInstance.

The main job is to swap the placeholder for TfrmColorPick and to create a platform::TrayIcon that uses the window's main menu. Left-clicking the tray icon toggles the window: it hides it if visible and otherwise calls bringToFront. The activation handler also goes through bringToFront, so the restore-and-raise logic now in the lambda belongs on the window. A tray icon means closing the window must not quit the app, so I set quitOnLastWindowClosed to false. That creates the risk of a hidden process nobody can reach. So I compute trayUsable from noTray and TrayIcon::available(). I pass it to both the tray and the window, and the window probably decides from it whether close hides or quits. I only honour startHidden when trayUsable is true. allowClose goes to setForcedAllowClose, and a non-empty colorArg goes into window.paramcolor.

For errors I could wrap app.exec() in a try block. That would end the event loop on the first exception, though, so I override QApplication::notify in a small local subclass instead. It catches std::exception, shows platform::ShowErrorReport on the active window and returns false. Events keep flowing after that. I also set the display name, the desktop file name, and the window icon from the resource. I install the system colour resolver before the window is built, because the window probably reads system colours while it is being constructed. Whether the tintwright.png resource and the new platform headers exist still needs a check.

Tests should pin down a few things. With noTray, or with no tray available, the window shows even under startHidden. In that case closing ends the program. With a usable tray, startHidden leaves the window hidden and a tray click shows it. A second launch with singleInstance exits and raises the first, even when noTray is set. An exception thrown from a slot produces the report and the program keeps running.